The map's origin, meaning the longitude and latitude of the view's top-left corner, is process-wide state. It is shared by every map view and by the basemap drawing code. Two views cannot show different places. Tests have to reset and inspect global variables, and the basemap picture cache may key on an origin that belongs to some other view. The origin should belong to each view's geometry. The basemap should draw, cache and wait for tiles using the origin of the view it is given. Each view's position should then be set, read and tested on its own.

Today CBasemap::Impl::Rebuild computes each column's longitude from g_dOriginLon and each row's latitude from g_dOriginLat. It records those globals as pictureLon and pictureLat. CBasemap::Draw compares the cached picture against the same globals to decide whether to rebuild. Draw and WaitForTiles also bail out through a free OriginIsSet(). All of this is odd, because every one of these functions already receives a ViewGeometry carrying the scale index and the half-sizes. Only the origin comes from somewhere else. That is the root of the coupling: the geometry describes the view except for where it is.

I am moving the origin into ViewGeometry as originLon and originLat, with member functions OriginIsSet() and ResetOrigin(). Here the basemap then reads view.originLon and view.originLat wherever it read the globals. The cache key becomes the passed view's origin, so a picture built for one view is not wrongly reused for another at the same scale and size. I could keep the globals and have views sync into them before drawing. That would leave the hidden shared state and the test friction in place, so I prefer the explicit parameter.

The wrap of lon into [-180, 180), the MERCATOR_MAX_LAT check and the bounds tests stay as they are. Only the source of the origin changes. Rebuild must not touch the origin; it only reads it from the const view. Other places probably need to follow. Free helpers like CentreOn and FitView have to update the geometry they are handed. The map view needs its own CentreOn and a SetGeometry that stores the result. GeoToView may now need a mutable geometry, since the first item drawn can pick an origin when none is set. All of these still need a look across the project.

Tests should stop poking globals. They should build or fetch a ViewGeometry, set the origin on it and push it back through SetGeometry. Then they assert on Geometry().originLon and originLat. They should pin down that FitView leaves the origin set on the view itself. They should also check that dragging and centring move only that view's origin, and that the basemap redraws when the passed view's origin differs from the cached one.